The 100,000-point open benchmark reads a file that is the lumped model sampled exactly. That is not what a measured file looks like, and the quick best fit run on opening such a file finds nothing. The open timing therefore leaves out the fit a user actually waits for. The file should look measured, so that opening it goes all the way through the quick fit.

Today write_file builds an evenly spaced frequency list from 1 to 3 GHz, one entry per point. It passes that list, the Parallel/Series LumpedModel with no other parts, and a 50 ohm reference to rf::touchstone_text. The samples are therefore the model itself. A perfect model is no measurement: no pair of its samples gives a model with RL searched, and the quick best fit finds nothing. Since BM_Open100000 is to wait for quick_fit_done and then time the paint of the fitted model, the data has to give that fit something to find. I would rather change the data than make the fit accept exact models.

So I write the Touchstone text myself. The header is "# GHz S RI R 50". Each line is rf::reflection of rf::impedance(model, f) against 50 ohms, plus a real ripple of 0.02·sin(40f), with every number printed through rf::shortest. This needs model_impedance.h and numbers.h. The ripple is small, so |S| should stay below one for this model, though that is worth a check. The frequency formula still divides by points − 1, so it still assumes at least two points. In the benchmark's 100,000-point run, quick_fit_done must actually arrive within the 60 s wait. If it does not, the run reports that the file did not open, so a successful run is the proof that this works.